An offline export waits for a restored state's sound only up to a fixed time limit and then silently plays the old sound. A slow machine or a long render can exceed any fixed limit, so the export comes out wrong and nothing tells the user. Offline blocks should keep waiting while the load or render is still making progress. They should go on only when that work stalls, and then post a notice that says so.

Tempo causes similar trouble in exports. Exporting right after a tempo change plays the render made at the old tempo. A tempo ramp can swap renders in the middle of a note, and where that happens depends on machine speed. A sound that is refused at the export's tempo plays an older render instead of nothing. Each note should play the render made at its starting tempo, from its first sample.

Today `LoadWait` gives an offline block a fixed `Limit`, which can be raised up to `kLongestWait`. When the idle side has not marked the loads as sounding by then, the block gives them up and the blocks after it play the old sound. The existing test, `NoBlockWaitsForAHeldUpIdleSideBeyondItsLimit`, pins exactly this by setting `Limit` to 20 ms. A render that is merely long fails this test in the same way as one that is stuck. Telling the two apart is the real requirement. No single number does it, because the right wait depends on the machine and the sound.

I want the wait measured against progress, not against elapsed time. An idle pass that applies a load, starts a render or hands one over counts as progress. So do the steps a render reports as it goes. The block gives up only after a stall time passes with no progress at all. On the plug-in side, the main and wave-designer processors get a pointer to the wait's progress counter. `OnIdle` compares a compact load stage before and after the pass, and calls `Progressed()` when the stage moved or something was handed over. When a wait is given up because of a stall, a notice beginning "An export went on without the sound" should appear so the user finds out. The destructor also has to end any wait in progress, so a block never hangs on an instance being torn down.

To test stalls without real sleeps, the wait's clock has to be injectable. I'll give `Loads` a `Time` pointer. Tests point it at a stepped clock that counts its waits and can run a hook at each one, and they restore `LoadWait::Clock::Steady()` afterwards. The held-lock test becomes `AnOfflineBlockGoesOnWhenTheIdleSideMakesNoProgress`. It checks that the offline block waited at least once, that nothing is left outstanding, that the old sound plays and that the notice appears. The real-time case must wait zero times and post no notice. A second test makes each stall last until the counter moves. In that setup only a render that keeps stepping gets through, and it must reach the restored sound after more than ten steps. The old `LoadWait` unit test in the hand-over test file assumes the limit, so it goes, and probably needs a progress-based replacement alongside `LoadWait`.

The tempo problems share one cause: a tempo change has to produce a render, and the export doesn't wait for that render. I'll have a tempo that the sync engine publishes ask for a load through the same `LoadWait`, so an offline block waits for it as it waits for a restore. Offline blocks should not follow every block's tempo, or a ramp would ask for a render per block and hand them over mid-note at a point set by machine speed. They publish the tempo only where a note starts, and in the first offline block after an activation or after real-time blocks. Elsewhere they keep the previous tempo. Real-time blocks keep publishing their own tempo.

There are several edge cases. Ardour sets up in real time and then sends blocks flagged `kOffline`, so the first offline block must pick up the new tempo whether or not real-time blocks already carried it. Idle passes may run on their own thread or only inside the wait, and both must work. A ramp must not ask for any render beyond the note's own, so `AskedSoFar` is unchanged afterwards. A sound that the render bound refuses at the slow tempo must play silence in either restore order, with a "not rendered" notice, rather than the 120 BPM render.

The plug-in side needs `notice.h`, `LoadStage()` and `ReportGivenUpWait()`. The tests need a `rig.Main()` helper, `SettleMainChain()`, and small helpers that render a note at per-block tempi and export "808" at a given work length.